LastRun.log is supposed to let the morning see how the last night went. Today it can mislead. When the run's record cannot be opened, for example because another program holds the file, nothing is said. The older night then stays in place and reads as last night's. A fault before any run rewrites the whole file with the current log and wipes out the night it held. The wanted outcome has three parts. An unwritable record is said once in the log and in the status line, and it does not leave a stale night behind. A fault's line is added to the night's record rather than replacing it.

BeginLastRunLog makes the folder and calls BeginRunRecord. It ignores the result, so a file that cannot be written passes in silence. The old file, left by a previous night, stays there. The next morning, ReadLastRunRecord would report that old night as the last one. KeepLastRunLog runs from CrashRecord::Record when no run record is open. It calls log.SaveTo on the whole path. A bad_alloc at start-up therefore overwrites the night's record with a start-up log that holds no run, so the morning loses the night.

I will make BeginLastRunLog return an optional line. When BeginRunRecord fails, I build the text with a new RecordUnwritableLine, using the path and SystemErrorText(GetLastError()). I AddLog it and return it so the caller can show it on the status line too. Then I try DeleteFileW on the path. If the delete also fails, at least the log says why. The crash path becomes KeepCrashLineInLastRunLog. It appends only the log's last line through AppendToRecordFile, so the night stays ahead of it and the report still reads the night. Folder creation moves into CreateLastRunLogFolder, because a second start whose hand-over fails also appends there. Main calls it before appending HandOverFailedLine. The header comments need rewording to match. RunRecord gains AppendToRecordFile. CrashRecord switches to the new name, and the caller of BeginLastRunLog has to use the returned line.

Edge cases: an empty path (no local app data) returns nullopt before anything else. An empty log means there is nothing to append. The tests should pin three things. A fault before any run leaves the night as a prefix, the crash line sits after it, and the report is unchanged. An outside append interleaves with an open run record. A held file lets the run go on with exactly one "前回の実行の記録を書けません:" line in the log.